When damage results are exported as CSV, nothing shows where a period's counts came from except the free-text source in the first column. A script cannot pick out the data file, the records read, or the register aircraft without parsing that text. The damage CSV should carry these as separate columns placed after all existing ones, so current consumers keep their column positions. The exceedance CSV needs the same columns.

DamageRowsTable builds one row per cycle group, one total row per estimate that can be made, and one "unavailable" row where an estimate cannot be made. Each row is the lead cells, then padding or figures, then `compared`, or `none` for cycle rows. The period now carries file, firstRecord, lastRecord and aircraft, and there is a shared PeriodOriginColumns/PeriodOriginCells pair, whose PeriodOriginColumns the exceedance table also uses. So I append those columns after every other column, design columns included. That keeps each existing column's index unchanged. I build the origin cells once, before the loop, and append them to all three row kinds, so every row stays as wide as the header.

The columns are marked for CSV only and as repeating down, so on-screen tables should not change. I repeat the cells on every row here. I don't blank them after the first row as FillExceedanceRows does, because that is what matches this file's row-by-row style. Empty fields become empty cells: a record of 0 means none. A test should run `damage --aircraft … --format csv` on a register. It should check that the last four header fields are file, first_record, last_record and aircraft. It should check that the last row ends with three blanks and then the registration, and that the source still leads the row.